The lists of records have no search. With up to 9,999 rows, finding a setting means scrolling page by page. Users want to type words and see the list narrow to the matching rows, in their listed order. The window must stay responsive while the whole list is read, even though that reading happens off the main thread.

The Database class (this header declares it) reads through the shared connection. For the drop-down lists, codesAndNames reads straight from the engine. A search has to see every row of a record source at once, and I want that reading to run on a worker thread. The shared Qt connection should not be used from another thread. A list that keeps a statement open on the shared connection would also block commits there. So I declare readAll(file, sql, columns, stop), which opens its own read-only connection to the open data file, reads every row into vectors of QVariant, and closes the connection before returning.

Its `columns` argument lets the caller learn the column names, and the caller can put search fields in front of the shown columns. The `stop` flag is a pointer to a const std::atomic<bool>, so the header needs <atomic>. When the flag turns true, the reading ends early and returns the rows read so far. A refresh can then drop a stale background read without waiting for the whole list. Errors still throw DbError. Tests should check the column names, that values keep their types (integer, text, null), that the stop flag cuts the reading short, and that a bad SQL statement raises DbError.